When unlocking a vault fails, the app shows the same generic "operation failed" message whatever the cause. A mistyped password and a vault whose disk image has been deleted or moved look identical to a real tool error, which leaves users guessing. When locking fails because something still has the vault open, the user is told only that locking failed, not what is holding it. Unlock failures should say "incorrect password" or "vault missing" where that applies. Lock failures should name the processes keeping the vault busy, each listed once, so the user can close them and try again.

Today `AppModel::unlock` runs the attach through `succeedsOnWorker`, which reduces the outcome to a bool. On false it sets `TextKey::operationFailed`. Whatever the disk image tool or the service threw is logged and then discarded, so the model cannot tell a wrong password from any other failure. `detach` behaves the same way. It walks `report.failures`, logs each one, calls `setAlert(TextKey::lockFailed)` for each and returns whether all locked. Nothing is recorded about what keeps a mount point busy.

For unlock I will catch the exception myself around `onWorker`, log it as before, and classify it. A `lockcore::VaultError` with code `wrongPassword` maps to `incorrectPassword`. For anything else I check whether the image path still exists: if it doesn't, the alert is `vaultMissing`; otherwise it stays `operationFailed`. Checking the filesystem afterwards is better than trying to parse error text from the tool, because a missing image is the plain fact the user needs. Keeping this in a small helper next to `deletionFailure` matches how deletion failures are already sorted.

For lock I collect the vaults that failed rather than raising the alert inside the loop. Once the attachments are republished or refreshed, I look up their current mount points. It has to happen after that, so the mount points are the ones still attached. I then ask an injected holders service which processes use each mount point. The list is deduplicated so a process holding two vaults appears once, in first-seen order. If no holders service is configured, or no mount points are found, the list is empty and the alert is still `lockFailed`. A new `setLockFailure` sets the alert and stores the holders, and `clearAlert` must empty that list too. This probably means a `vaultHolders` entry in `PlatformServices`, a fake for it in the test platform, and a Linux implementation that scans processes for cwd and open files under the mount point. The view also has to render the holders, each name with its process ID, capped at a few with a count of the rest. That needs new text keys such as `vaultHeldBy`, `processID` and `moreVaultHolders`.

There are edge cases. A vault that did lock may still have holders configured in the fake, and those must not be reported, because only failed vaults are queried. When two failed vaults share a holder, the shared holder appears once. Idle and sleep locks go through the same path, so their failure alert should also carry the holders.

In these tests, a wrong password now yields `incorrectPassword`. A forced `attach` failure with the right password still gives `operationFailed`, and I reset it afterwards. Removing the image directory and then unlocking gives `vaultMissing`. In the lock-all test, refusing detach on vaults B and C while giving A a holder should produce exactly bash and Text Editor, in that order, with the editor once. A's Viewer must be absent, `clearAlert` must empty the holders, and C's refusal must be reset before the next lockAll.

The end-to-end test should also switch from an in-process open file to real child processes, a shell with its cwd in the mount point and a sleep reading a file from it. That way the Linux holder lookup is exercised for real. It also checks that our own process is not what gets reported.